Two test files each carry their own copy of the same loop: open a /proc directory, count the entries that do not start with a dot, close it. One counts threads, the other open descriptors. The copies can drift apart. Both tests should use one shared way of counting instead.

Today threadCount walks /proc/self/task with opendir/readdir and counts every name not beginning with '.'. In the ChildProcess descriptor test, countOpenDescriptors walks /proc/self/fd with the same loop and subtracts one for the listing's own descriptor. Only the path and that final adjustment differ. I will move the loop into a small helper in a shared header, DirectoryEntries.h, as countDirectoryEntries taking a path. Each caller keeps what is specific to it. threadCount keeps its warm-up of the runtime threads. countOpenDescriptors keeps its "- 1", because the descriptor the helper opens is still open while it reads.

The helper has to keep the existing behaviour exactly. It skips names starting with a dot and returns 0 when opendir fails, because the old code returned its initial count in that case. Since the loop no longer lives in the descriptor test, that file's dirent.h include can go. Whether the thread-count file still needs dirent.h for anything else needs a look. A quick check that both tests still pass covers the change.